Reading an image through the component means the caller has to supply one pixel block big enough for the whole picture. For a large JPEG that a caller only wants to stream onward, this costs far more memory than it needs. Callers want a read that hands each row to a place they choose, from the top down, so the full picture never has to be held in memory. The read should signal up front when a file's format cannot be read that way.

Right now ReadImageRows decodes into a caller-given pixel block. On the decoder side, readJpeg passes a pixels pointer to Decoder::decode, which works out every destination as pixels + (height - 1 - first - i) * stride, filling the bottom-up block. JPEG is the only format here that decodes strictly from the top. BMP, PNG and TIFF fill their blocks in other orders. So I'll export ReadImageInto just for JPEG. It detects the format first and returns -1 before making any callback, leaving the caller free to fall back to ReadImageRows. I'm not trying to bend the other readers. On the decoder side, decode takes a row-placing callable in place of the pointer, so readJpeg and the new readJpegInto can share readJpegRows. A null place stops the decode with "Its rows were not taken."

The header contract matters. The header block has to reach the caller before the first row is asked for, so the target lambda copies the block on its first call. The entry point copies it again at the end and reports rowsDone with the full height. A test should check several things: rows are requested in order from the top, each exactly once; the header is there at the first request; a null place ends in failure; a non-JPEG file returns -1 with no callback; and CMYK rows still convert through the single scratch row. The host side needs a matching readImageInto, and PartRows needs a ring of row places to go with it.